When the app starts with a large SoundFont, the window does not appear until FluidSynth has read the whole file, so the user waits with nothing on screen. When a load fails, the explanation is only partly in Spanish, because FluidSynth's own English words are shown as detail. Sampled instruments are also often slightly out of tune or carry vibrato, which distorts comparisons between tunings. The wanted outcome has four parts. The window shows at once and reports progress while a big SoundFont loads. Failures are explained in plain Spanish. Each instrument's intonation is measured and can be corrected, with the measurements kept between runs.

Right now the MainWindow constructor builds the SynthEngine with options.soundfont_path. The engine reads the SoundFont synchronously, and only afterwards does _create_panels ask has_soundfont() to decide what the top bar shows. For a multi-megabyte file this blocks the first paint. I want a large file read on a worker thread while the window is already visible. Small files, such as the reference tones or a test's SoundFont, take milliseconds, so they should keep loading directly. I'll check the file size against a threshold. When the file is large, I construct the engine with an empty path and remember that the first load is still pending. That flag matters: if the first read later fails, the window has no SoundFont at all, which is a different situation from failing to replace one that is already loaded.

The background work lives in separate session objects, a SoundFont loader and an intonation measurer, driven from slots on the window. The slots handle progress, loaded, failed, measuring, status, toggling the correction and showing the intonation dialog. I'll put these slots in their own source file so the main window file stays manageable. These objects run threads that hand results to the engine, so the destructor must delete them before anything else is torn down.

Options gains an intonation cache directory, empty meaning no cache, and a switch that turns measuring off. Tests that count synthesizer calls need that switch, because measurement would add calls of its own. Failure text should come from the SoundFont problem classification instead of FluidSynth's English reason. Tests should pin down four things: small files still load immediately; a failed first background load leaves the top bar without a SoundFont; closing the window mid-load does not crash; and disabling measurement leaves the synth call counts unchanged.